Screen reader users get a poor picture of our GTK windows in three places. First, a text field's contents are only available as the box's description, so a reader cannot move through or announce the text the way it does in ordinary text boxes. Second, a header that is a tap-catching button placed over labels is either skipped or its labels are read one by one, instead of being read as a single named button. Third, the accessibility bus lists the application under its program name rather than the name people know it by. Fix all three. A secure field must still never expose its text or announce typed characters.

Today `describeTextInput` names the native input after the placeholder. It passes the field's text as the description, or an empty string for a secure field, because `newTextInput` always builds a bare `GtkText` with the text-box role. Per GTK 4.8's behaviour, a bare `GtkText` never offers its text to a screen reader, so the description is all the reader gets. A `GtkEntry` does offer its text, and it announces each change along with the characters typed, whether they are visible or not. That behaviour fits a plain field well. For a secure field it would read out the password as it is typed.

So the choice of peer has to depend on whether the field is secure. `newTextInput` will take a `secure` flag. It returns `gtk_entry_new()` for plain fields and keeps the bare role-tagged `GtkText` for secure ones. `describeTextInput` then sets only the name. The text now comes from the entry itself, and a secure field has none to give. The placeholder label that GTK puts inside the input is no longer a direct child of an entry, though. It sits under the entry's `GtkText` delegate, so I reach that delegate through `gtk_editable_get_delegate` before hiding the labels.

The role is fixed when a widget is made, so switching a field between secure and plain means building a new peer. `TextFieldContent` needs to split the peer, which may be an entry, from the inner `text_` where the signals and focusability live. It also needs to rebuild the peer when `SecureTextEntry` changes, and to re-arm keyboard focus if the field is editing. The presenter's CSS needs an `entry.vd-text` rule so that the entry's frame, padding and minimum sizes do not change what the model lays out.

For headers, a `Button` with no title, no child texts and no image is hidden today, and the labels under it are heard separately. When such a button's name is still empty, I build it from `labelsUnder()`, joined with ", ". Each of those labels has to go silent, so a label gets hidden when `Button::catcherOver` finds a button over it. I update each label's mirror from inside the button's update so that it picks up that state. The dependency also runs the other way: when a label's text changes, the button over it must be updated as well. `changed` therefore looks up `catcherOver` for labels and refreshes that button's mirror. A label's update does not call back into the button, so this cannot loop.

Naming is the subtlest part. GTK 4.8 names the application on the accessibility bus by the program name. A window also takes its identity (the X11 class or Wayland app id) from the program name at the moment it is first shown. I want the window identity to be the program name and the bus name to be the display name. The plan is to record both names on the first call to `nameApplication`, keeping any program name that was already set. The application name is set once only, because GLib takes it once. A new `showWindow` sets the program name, shows the window, then switches the program name to the display name. The presenter's window showing probably needs to go through `showWindow`; that still needs a look.

Tests should check several things. A plain field's box exposes its text through AT-SPI Text. A secure field's box exposes none, including after toggling secure on an editing field, and focus is kept after the toggle. A header button reads as its labels joined with ", ", its labels are hidden, and renaming a label renames the button. A repeated `nameApplication` call leaves the first names in place. A shown window keeps the program-name identity while the bus shows the display name.